The LaTeX proof-tree exporter keeps private copies of logic that the other printers (XML, mirvo, cyclist) also carry: relation and operator spellings, linear-term formatting with the careful magnitude of the smallest integer, heap-atom joining with "emp", and a hand-rolled POSIX file writer. These copies drift apart, and the visitors' catch-all branches silently absorb any new AST or proof-node alternative. I want the exporter to rely on single shared definitions and to fail at compile time when a variant grows, with the produced LaTeX document unchanged.

Right now this exporter spells relations and operators in its own switches: pr_rel maps Le to "\\leq", Ne to "\\neq" and so on, and pr_op maps Mul to "\\times". Both switches end with a fallback that returns an empty string. dump_lterm builds linear terms by hand. A coefficient other than 1 or -1 becomes its magnitude followed by " \\* " and the variable, signs become leading "-" or " + "/" - ", and a negative constant is appended with pr_magnitude, so that the least int64_t prints correctly. If there are no terms it returns only the constant. The HAtom branch of dump_hf joins data forms and view forms with " * ", returns "emp" when both are empty, and otherwise puts the data forms first. The XML printer has the same pr_magnitude and nearly the same lterm loop, and mirvo and cyclist go through export_file helpers. That makes four places that all have to agree.

I plan to route all of this through shared pieces. The spellings become lookups in per-dialect tables; the LaTeX rel and op tables have to carry exactly the strings the switches return today. Linear terms and heap atoms go through cast-level infix printers that take a callback for variables, or for data and view forms, so that each dialect still decides how a leaf looks. I prefer this to keeping export_file as the hub, because the LaTeX and XML printers would then depend on the frontend just to format an lterm. The formatting belongs with the cast printers. One point needs checking: the LaTeX lterm uses " \\* " even though the LaTeX BinOp uses "\\times". I keep that exactly, so the shared helper has to emit " \\* ", and I still need to confirm that it does. I also need to confirm that its empty-terms and zero-constant handling matches the current code.

The file writer goes the same way. write_document opens the file with O_TRUNC and mode 0666, retries write on EINTR, keeps the first error and prefers it over one from close, and throws globals::Failure carrying the path, a colon and the strerror text. A shared whole-file writer has to keep all of those details: truncation, the creation mode before the umask, and the error message shape. I need to read the shared writer to make sure it does. Once this file no longer needs them, the fcntl, unistd, cerrno, cstring and errors includes go away.

On exhaustiveness: node_text uses get_if for PtDerive and then std::get for PtSearch. A third proof-node kind would therefore throw bad_variant_access at runtime. I want to rewrite it as a std::visit over an overloaded pair of lambdas, so a missing case fails to compile. The final else branches in dump_exp, dump_pf, dump_hf, dump_f and dump_ptree_core get a static_assert that the type is one of the expected alternatives. A new variant member then breaks the build there instead of being printed as, say, a BinOp or a quantifier.

The other printers need the matching treatment. XML, mirvo and cyclist should switch to the same tables and cast helpers, use their own dialect tables (escaped or plain), and add the same static_asserts. The export_file spellings they used before probably become unused after that, which is worth checking.

Tests should pin the exact LaTeX strings. For lterms, that means a leading negative coefficient, coefficients of ±1 versus other values, a zero constant, a negative constant of the least int64_t, and a term-free lterm. For heap atoms, all four emptiness combinations. Each relation and operator should be checked, along with a Derive leaf and a stuck Search leaf in the tree output. On the file side, one test should confirm that an existing longer file is fully truncated, and another that an unwritable path raises Failure with the path prefix.